The border and inside tests of the grid-based mesh generation check a point or segment against every outline and opening piece. On fine grids with detailed slabs this work scales badly. The tests should find only the nearby pieces, and the generated nets should still cover the slab exactly as before.

Today BasGridBased holds the generation's state: the slab region handle, the opening region handles, and the corners each traced region was made of. It has nothing that helps the border and inside tests locate pieces, so each query probably walks every outline and opening piece. An index built once per generation and stored beside the regions lets every test find the pieces near a point or segment. I keep it as a shared_ptr to a const BorderIndex and only forward-declare the type here, so this header does not need grid_regions.h, where the index is defined. That is also why the header gains <memory>. A null pointer keeps the old behaviour of scanning every piece, so code paths that never build the index still work. Making it shared and const also lets copies of the state reuse one index without rebuilding it.

Still to do: grid_regions.h defines the index, builds it at the start of a generation, and has the tests use it when present. The tests should compare the indexed answers with a full scan. Random slabs on coarse grids (three to five cells) and fine grids (24 to 40) should show through coverageFault that every generated and refined net covers the slab. The tests should also confirm that no Delaunay generation ran, with DrawingScale left at zero.